When the Central Unit drops off the line partway through a registration run, the register command has no dedicated way of telling the user that contact was lost. Registration should stop promptly with exit status 4 and a message naming the device it lost: "Lost contact with the Central Unit (<device>)." The JSON summary should also report how many damaged replies had to be asked for again, like the other CU commands, so flaky links can be seen.

Today the register command's JSON output ends with "already_listed" and carries no count of link retries. Identify and test are getting a "link_retries" field, so register should carry it too. The field goes at the end, after "already_listed", and it reads 0 on a clean simulated link. That means every exact-match expectation in the register tests has to grow, both the --expected case and the timed-out case. Those tests compare the whole line, so the new field's name and position are fixed there.

The bigger gap is a CU that vanishes after contact has been established. Probably the registration loop keeps polling until its time or expected count runs out, or it fails in some generic way. What I want instead is much the same behaviour the test command is getting: notice the loss and stop, and print the lost-contact message with the device path, but exit 4 where the test command exits 5. Exit 4 is the status already used for "No contact with the Central Unit", and a lost CU is the same class of failure. I should still check that the register code maps the loss to that status and not to a general failure.

The new test uses the simulator's VanishAfter fault, set to 5000 so the vanish comes well after the initial contact check even on a slow machine. Otherwise the test would see the plain no-contact path instead of the lost-contact one. The test runs without --expected or --time, so the only thing that can end the run is the loss. It pins the exit status and the exact message text including the device path.